Whenever something looks up parameters by ID hash or name, such as chunk loading, it builds its own sorted index of the whole registry first. Each chunk read and each new caller repeats that build. Once declaration is finished, the registry should offer one ready-made lookup that everyone shares. Callers should still work if the registry is still declaring or has changed since.

Today ParameterRegistry only holds the parameters, aliases and layout nodes, and endDeclaration just answers true. The chunk reader defines its own CrcIndex. For every chunk it collects every parameter's idCrc with its index, sorts them by hash, breaks ties from last to first, and binary-searches. Every other place that needs lookups would need its own copy of this, such as the render tool that now sets parameters by text. I want endDeclaration to build a ParameterLookup once and keep it in the registry as a unique_ptr. A lookup() accessor hands it out while the index still matches the registry, and null otherwise. Because a unique_ptr's member type is incomplete in the header, I forward-declare ParameterLookup. That means the constructor, like the destructor, has to be defined out of line in the source file, where parameter_lookup.h is included.

I prefer to validate on read rather than invalidate on every mutation. The parameters and aliases vectors are public and can be edited directly, so a matches() check on the counts is the only honest guard. The chunk reader wraps this: it uses the shared index, or builds its own when lookup() is null. Tests should pin that lookup() is null before endDeclaration and non-null after it. It should go null again once a parameter or alias is added. The reader's results must be the same whether the shared index or its own is used, including the last-to-first order for equal hashes.